When the level factory cannot build the requested level, the game silently ends up with no level. It then asks the factory again every frame, and each retry registers the level's collision actors once more. When a level switch fails, the player gets an empty window instead of staying where they were. A failed build should be reported once, with a readable reason that callers can query. A failed switch should leave the player on the previous level.

Today `Game::Update` calls `m_levelFactory->CreateLevel(m_currentLevelIndex)` whenever `m_currentLevel` is empty. If the factory returns nothing, the same call repeats on the next frame, and the next. The comment I want to add notes that each attempt registers collision actors again, so failure piles up state as well as doing nothing useful. `SwitchLevel` tears down the old level, asks for the new one, and on failure simply runs on with a null level. Nothing is printed or kept anywhere.

I'll add a header-level `GetLevelError()` backed by a string, plus a byte flag that stops `Update` from asking again after a failure. A reporting helper takes the failed index and an optional fallback index. It builds the message, prints it to stderr, and sets the flag only when there is no fallback. In `SwitchLevel`, if the new build fails and we had a level at a different index, I reset the engines and factory again and rebuild the previous index. That level is rebuilt from scratch rather than kept alive, because the old one has already been ended. The flag must clear whenever a new request is honoured and in `ResetBeforeLoad`. A test should check three things: that a failing index reports once, that the error text is set, and that a failed switch lands back on the prior level.